Toolbar tooltips and keyboard shortcuts can drift apart. Undo, Copy-and-close, Save, Close and Redo each have a key in the shortcut table, and each tooltip is supposed to show its button's name followed by that key in parentheses, for example "撤销 (Ctrl+Z)". Nothing checks this today. If a binding or a tooltip changes, the tooltip can advertise a key that does something else or nothing at all. We want a test that reads each tooltip, takes the key it names, and confirms the shortcut table maps that key to the button's command. The drawing tools have no keys, so their tooltips must show no key.

The shortcut tests already exercise `shortcutFor` on hand-built `Key` values, and `CaptureSession::runShortcut` sends Copy, Save, Undo and Redo through `toolbar_.click` on the matching `ToolButton`. Close goes through `keyDown`, which calls `close()` directly. The tooltip strings live in `layout::kToolTips`, indexed by `ToolButton`. No test connects the key text in those strings to the table. I don't want to copy the expected key names into the test, because a copy could drift just as the tooltip can. So I'll parse the key out of the tooltip itself and ask `shortcutFor` what it does.

Parsing needs a small helper, `keyNamed`. It splits the name on '+', sets ctrl or shift when a prefix is "Ctrl" or "Shift", maps "Esc" to `KeyCode::Escape`, and maps a single uppercase letter to `KeyCode::Letter` with the lowercase letter. That covers every name the tooltips should contain. Anything else comes back with its key code left at the default, which should give `Command::None` and fail the check, and that is the right outcome. For each button the test asserts that the tooltip starts with the fixed text plus " (" and ends with ")". The fixed text is checked too, so a reworded label fails as well. It then takes the key from between the parentheses and checks the command. Redo is included, so whichever combination its tooltip names has to really reach Redo in the table.

Edge cases: the Chinese text is UTF-8, so I size the substring by bytes using `c.text.size()`. That is correct because the prefix has already been matched byte for byte. The ASSERT stops the test before `substr` could run past a malformed string. For Arrow, Text, Ellipse and Rectangle I only check that there is no '(' in the tooltip. The test needs the includes for `annotation/tool_button.h` and `layout/design.h`. The existing `using` of `session` scope already gives access to `Key`, `KeyCode` and `Command`.